The stage 5 boss templates for the Gale Ram and Tempest Roc hard-code their sprite rectangles on the enemy sheet. If the boss cells move or change size, the templates silently drift out of sync. The templates should follow the registered cells instead.

Right now the waves code builds the RAM and ROC EnemyTemplates from literal numbers: 32, 0, 144, 128 for the ram and 592, 128, 216, 96 for the roc. Those are probably meant to match entries in kCells, but nothing ties them together. The boss cell table is private to this file's anonymous namespace, so other code can't look a cell up. I'll expose a lookup, stage5::BossCell(name), that returns FindCell(kCells, name). The waves code can then build each template with TemplateAt from the "ram 0" and "roc idle 0" cells. That is better than moving the numbers into a shared constant, because the table that draws and registers the cells stays the one source. The header needs <string> for the parameter.

While I'm here, DrawRoc and DrawHail each end with c.Outline over the whole canvas. I'll switch both to Finish(c) so they end the same way as the other cells. I still need to check what Finish does beyond outlining. A test should check that the two templates' rects equal the registered cell rects. It should also check what FindCell does with an unknown name.